The main window's accessibility test skips every QLabel when it checks that controls carry an accessible name. The icon label Image1 shows only a pixmap and has no caption, so a screen reader has nothing to announce for it, and the test would not notice. The test should require a name for Image1 as well.

Today the loop in LookFollowsTheWindowDescription walks all descendants of Form1 and checks those that are direct children of Form1 or of Form1->GroupBox1. It exempts anything that is a QLabel, QAbstractButton or QGroupBox, on the idea that those carry their own caption text. That idea fails for Image1: it is a QLabel, but it only displays a pixmap (the test already checks that its 31 by 28 pixmap is set), so it has no text for an assistive tool to read. I'll narrow the label exemption so that Image1 no longer qualifies. A general rule such as "a label with empty text" might be neater, but singling out Image1 keeps the rule explicit and the failure message clear. I'll split the condition into named booleans for control and captioned, and add a comment saying the check is about controls without their own caption.

The form setup code probably also needs to give Image1 an accessible name, or the tightened check will fail. The test pins down that every uncaptioned control, Image1 included, has a non-empty accessibleName, and it reports the object name of any that lack one.